A dry run should report each mark exactly as a real run would, but today it does not. It walks the stories with its own copy of the walking loop, so any rule the run follows can quietly differ in a preview. It also never says when a mark's spaces would be changed outright: revisions were asked for, the document's format cannot keep them, and at least one word would change. A preview that shows fewer warnings than the run, or counts words differently, gives users false confidence. The dry run's per-mark outcomes should match the run's, warnings included.

The dry run keeps its own walk. `walkMarks` loops over the marks, counts the stories with `wordsToWalk` under `DoItSteps::countWordsToWalk`, and hands each story to `walkStory`. That loop starts at word 2, calls `ChangeSpacing`, bumps `wordsRewritten` and `storyChanges`, and then builds a `Place` with the context read around the word. The run has a separate loop in another file. It walks from word 1 and skips the first word inside the loop, and it sends progress to the observer. Both loops implement the same rules: the first word of a story is never changed, and the capital rule looks at the word before it in the same story. Those rules are only kept in step by hand. The dry run also never fills in the outcome's `changedOutright`, so a preview cannot warn that tracked changes would be lost.

The cleanest fix is to have one walk and let each caller plug in what it needs. I will make the run's `walkStories` public, taking a listener with two optional hooks. A progress hook hears every word. A changed hook hears each rewritten word, along with the story and its word collection, so the reader can look at the surroundings. The run passes only progress and keeps its observer calls. The dry run passes only changed and builds its `Place` there. I considered the other route the code suggests, which is keeping `walkStory` and copying the skip logic carefully, but that just preserves the drift I am trying to remove. When no progress hook is given, the extra `countWords` step is skipped, so the dry run does not count twice. A story that cannot be counted still leads to nothing being walked.

The dry run's `old` text (the mark plus one space when adding, two when removing) does not depend on the word. It can move out of the per-word code into the per-mark loop, and the listener captures it. Each mark keeps its own `ErrorTrap` from `traps`, and the changed hook runs inside the walk's trap, just as the old lambda did.

For the warning, once all marks are walked I set each mark's `changedOutright`. It is true when `edit.trackedBy` is set, `wordsRewritten` is above zero, and `document.value().KeepsRevisions()` is false. The comment says this names it "as a run names it", and I should confirm the run uses exactly that condition. This only happens inside the branch where the document opened. A document that failed to open leaves the flag at its default, which fits, because nothing was walked. A mark with zero rewrites is never flagged, even for a format without revisions.

Along the way, the plain `int16_t` mode with `ModeAdd` and `ModeRemove` becomes a scoped `Mode` in its own header. `DryRun`, `DoIt`, the walk and the tests need updating to use `Mode::Add` and `Mode::Remove`, and any remaining callers still need a look. Tests should check three things. First, for the same document and marks, a dry run reports the same `wordsRewritten` and `storyChanges` per mark as a run, including never touching the first word of a story. Second, `changedOutright` is set only when tracking is asked for, the format keeps no revisions, and something would change. Third, the places found still carry the right before-and-after context.